The wealth-tax entry screen is still missing from the default entry routines, so the program has no way to reach wealth-return data entry. Wanted: the default routines include the wealth-tax entry screen, so users can fill in wealth returns like the other screens.

Right now DefaultEntryRoutines fills in ENTRAREN, ENTRAACA and ENTESTAD. A comment marks where the remaining screens go and gives r.ENTRAPAT as the example, but ENTRAPAT itself is left unset. That probably leaves wealth-tax entry either doing nothing or falling back to some default. The entry function now exists as entry::ENTRAPAT, declared in the wealth entry header. So I include that header and assign ENTRAPAT with a lambda that forwards the Program, the same as the other fields. I trim the comment so it still says the other screens join later. Wrapping the call in a lambda keeps it consistent with the rest of the table rather than assigning a function pointer.

On the finishing side, WealthFinishing now calls ACABAPA, then ESTADPA unless PATIMPRES is "  ". That path only matters once entry exists. A test should check that DefaultEntryRoutines() returns a callable ENTRAPAT and that calling it reaches entry::ENTRAPAT. The other routines should stay unchanged.